The damaged-photograph tests cover only a few ways a file can claim more than it holds, and their JPEG fixture can only be a baseline Huffman frame. Some damaged files still get through: an arithmetic-coded JPEG, a stray byte after the frame header, TIFF strips that all point at one small compressed stream, and PNGs whose compressed text chunks inflate to gigabytes, which can also stall metadata reading. The checks need fixtures for each of these. They also need large but sound files, in every TIFF coding the decoders meet, so the checks are shown not to reject real photographs.

Today `jpeg_claiming_pixels` has FreeImage save a 64 × 64 grey JPEG to memory. It then walks the segments and patches height and width into the first 0xC0 frame header. That gives me only a baseline Huffman frame. FreeImage gives me no way to ask for arithmetic coding, so I write the JPEG with libjpeg directly: grey input, quality 90, and `arith_code` set when asked. The frame marker then becomes 0xC9 instead of 0xC0. Because `jpeg_mem_dest` allocates its buffer with malloc, I copy it into `bytes` and release it with `std::free`, which needs `<cstdlib>`. The same walk also lets me insert `after_frame` right at the end of the frame segment, which I get from the segment length. That imitates stray bytes sitting between a segment and the next marker, and the header's default arguments keep existing callers unchanged.

`tiff_claiming_pixels` builds its TIFF by hand inline, with a local `entry` lambda and the offsets worked out in place. I now need a second hand-made TIFF, so I pull the layout into `hand_made_tiff`. It writes the header, then the data, then the directory at the next even offset, then the bits-per-sample array, the strile offsets and the byte counts. Entries name those arrays with sentinel values, which get resolved to real offsets. Every strile still points at offset 8, as now. The byte count comes from a callback given the final file size, because the shared-strip case needs counts that run to the end of the file, and that size is only known once the layout is fixed.

The old fixture filled its 4 KB of data with 0x80, and I keep that by passing `bytes(data_size, 0x80)`, so the existing claims stay as they are. `tiff_sharing_one_strip` deflates two rows of white RGB and points every strip of 2 rows at that one stream. Each count is `file_size - 8`. The file is small, but it can decode to the full picture, and a check has to count that as damage rather than trusting the byte counts.

For sound but highly compressed TIFFs, encoding a whole huge white picture in a test would be slow. Instead `tiff_of_one_strile_repeated` has libtiff encode one strip or tile and reads it back raw. It then writes those raw bytes into every strile of the full-size file. This only holds if `height` is a whole number of strips, as the header says. The tags are shared through `set_white_picture_tags`. Some codings need care. At 1 bit I use MINISWHITE, so white is zero bytes. Two samples need an unassociated-alpha extra sample, and WebP has to be lossless so the repeated bytes stay white. I throw if libtiff fails to encode or read back a strip, and the encoding error names the compression, instead of producing a silently broken fixture.

`png_with_compressed_texts` writes `count` zTXt chunks, or compressed iTXt chunks, each under its own keyword and inflating to `inflated_each` bytes. Half of them come before IDAT and half after, because readers may stop at the image data. An iCCP chunk goes in when a profile is given. Distinct keywords matter because each becomes a tag of its own.

Tests should pin down several things. The arithmetic and stray-byte JPEGs, the shared-strip TIFF and the huge-text PNGs are named as damaged while memory stays under the bound. ExifTool must not time out with "didn't answer". The repeated-strile TIFFs in every coding the decoders meet should still pass as sound.